The test host never fails. Every host call succeeds, so the plug-in's handling of a null object, a missing vertex array or a file write that falls short is never exercised. A save whose records were cut short still looks fine. Tests need to make chosen host functions fail the way the real host does: on a given call, or at random with a reproducible seed. They need to see which calls failed, learn when a write callback reported success over a short write, and have a whole-scene save to memory answer nothing when a write fell short. Tests also need a way to read the current selection.

Today the host interface offers a fresh Reset, configuration, a call log and a stale-use counter, but nothing can make a host function fail. SaveSceneToBytes hands back whatever the serializer produced. SaveScene fires the save event and writes the serialized scene to disk. A write callback that quietly loses half its bytes is therefore indistinguishable from a good one. The plug-in's error paths can only be reasoned about, never tested: a joint block that cannot write its version, a bone record that stops partway, a skin pass that gets no vertex array.

I want a single fault plan rather than scattered per-test hooks. The plan names the functions (empty meaning all that can fail), the Nth call that fails, and a probability with a seed so random runs repeat. The failure should mimic the host's own: null for objects, frames, materials and data blocks, and 0 for Boolean or number answers, with an output handle cleared. File reads and writes take only the first half of their items, and a read zero-fills the remainder. Setting a plan restarts the call count, so "nth" is relative to SetFaults. A name that cannot fail returns false and leaves no plan, so a typo does not silently test nothing. FaultableFunctions lists the valid names. FaultLog records each failed call as the function name with its call number, so a test can ask whether anything actually failed. Reset must also clear faults, and I'll amend its comment to say so.

On the save side, the write-callback helper should report whether a write fell short. It should also count the cases where the callback nonetheless answered success, which the host exposes as SilentWriteFailures. A short write makes the scene serializer fail: SaveScene then returns false with an error, and SaveSceneToBytes returns empty. The header comment on SaveSceneToBytes needs to say that. I'll also add a Selection accessor next to Select, returning the handle of the current selection.

Tests should pin down several cases. A joint block callback answers 0 when its first or second write fails, leaving 0 or 4 bytes. Bone and pose-library records answer the not-written code at various failing writes. A skin pass that is denied vertices is written whole or not at all, and reads nothing from nowhere. All of this should hold with no stale uses.